Several run-log test files each carry private copies of the same helpers: building a small log, reading a file's bytes, overwriting bytes at an offset, finding a table's first page, and running raw SQL on the file as another program would. The copies have already drifted. One makeLog adds a fixed three runs one by one while another takes a count, and the raw-SQL code in the fault tests ignores statement failures. The fault tests should use one shared set of these helpers, so a fix lands in one place and the tests read alike. What they check must not change.

The fault tests define four helpers of their own. contentsOf reads a whole file. writeFile opens a file read-write, seeks and writes. rootPage opens the file through a QSQLITE connection named "pages", reads sqlite_master for a table's rootpage and expects it to be above 1. makeLog opens a log, adds a Camaro and then three numbered runs, one addRun call at a time. The newer-version test also opens its own "raw" connection inline to set user_version to 99. It asserts that the open succeeds but never checks whether the pragma ran. The foreign-database tests carry near-copies of the same helpers: their own contentsOf, a rawSql that does assert each statement, a pragma reader, and a makeLog that takes a run count.

The foreign tests are moving onto a shared header, outside_changes.h. It offers makeLog(path, runs), contentsOf, rawSql (which now returns the value a query yields, so it can read a pragma), rootPage taking a QString table name, writeAt(path, offset, bytes) and garbage(n). The fault tests should use the same header so that no helper is defined twice. Moving these helpers into runlog_test_support.h is another option, but that header serves the ordinary tests of the library. These helpers all reach around the library to change a file from outside, and keeping them in their own header makes that clear. The fault tests no longer need runlog_test_support.h directly. I still need to check that outside_changes.h brings in what they use from it, such as openLog and expectProblem.

Each call site changes in small ways. makeLog(path) becomes makeLog(path, 3), which keeps the three runs. The shared makeLog may add its runs in one batch rather than one by one. I should look at that, but the tests here only need a closed log with runs in it. The damaged-log setup becomes writeAt at (rootPage(...) - 1) * 4096 with garbage(4096) in place of a page of 0x5a bytes. The byte pattern may differ, but the point is only that the runs table's first page is no longer a valid page. The notes file is written with writeAt at offset 0. The user_version change becomes one rawSql call, and its return value is ignored there.

There are edge cases to watch. The offset math still assumes 4096-byte pages and a root page counted from 1, so rootPage must keep its check that the page is above 1. Otherwise a failed lookup would quietly overwrite the file header. The old helpers opened connections named "pages" and "raw". The shared ones must remove their connections before returning, or a later call in the same test could clash with a connection left open. The shared rawSql asserts each statement, so setting user_version now fails loudly where it used to pass silently.

Dropping the QFile and QSqlQuery includes needs care. The file still calls QFile::encodeName for the chmod, so QFile has to come in through outside_changes.h or child_process.h. I need to confirm that rather than rely on it by accident. QProcess probably comes from child_process.h.

The tests themselves pin the outcome. They should pass exactly as before: the read-only folder is reported, the damaged and foreign files are left untouched, the newer-version log is left byte for byte the same, and a second program waits and then hears the log is in use. If a shared helper behaves differently, one of these tests will show it.